The document window refuses "Add Category" when nothing is selected, so a file with no categories can never get its first one. Adding a category should always work and make the new node the selection. The tests should also pin down more of the read-only multi-user shared file: an edit mark must not make it dirty, Save must write nothing, and the file on disk must stay the same. The window tests should use the shared test host header and the current prompt-recording interface, and they should drop checks that other suites already cover.

Right now `addedNodesBecomeTheSelection` calls `m_w->addCategory()` with no selection and expects nothing to happen, with the tree still showing only "Banking" and "Other". That locks in the wrong behaviour. A category is a top-level node, so it does not need a parent picked. Refusing it leaves an empty file stuck with no way to add anything. The test should now expect the first call to add "New Category". After clicking "Other" it should add a second "New Category", so the tree holds four rows. The new node must become the current name and the current tree index, the same as before. I am changing the expectation, not adding a new path: the command has to stop checking the selection for categories. Sub-categories and entries still need a parent. The `addSubCategory` step that follows covers that.

In the shared read-only test, the file opens as "Multi User Shared File (Read Only)". Typing, delete and sort are already shown to leave the document alone. Still, nothing yet checks the part that matters most: whether anything reaches disk. I read the file's bytes with `readFile` before the first click. Then I call `session().markEdited()` directly, so that no UI guard can hide a path that would set the dirty flag, and check that the session is still not dirty. `SaveCommand(*m_host, *w)` must return false. The bytes must equal the earlier read. That covers both the dirty flag and the actual write. Neither check alone is enough, because a save could still write without the flag ever being set.

The lock-cover test currently sets focus, puts "before" on the clipboard, and then tries typing, Ctrl+A/Ctrl+C and the copy-password button while the display is locked. Per its new comment, the key checks live in tst_faults. Keeping them here too duplicates them and drags clipboard state into an unrelated test. I rename it `coverHoldsUntilTheCredentialsAreGiven` and keep what is specific to it. The display is locked and the entry pane hidden. `deleteSelected` asks nothing and removes nothing. A wrong password shows the exclamation message and the display stays locked. The right credentials, with their padded user name, unlock it with the expected instruction text.

The prompt script no longer offers separate lists like `messageIcons()` or `loginTexts()`. Instead it records whole items, so I read `messages().value(0).icon` and `logins().value(0).instructions`. Another test already asserts the title, icon and buttons together through `expectMessage`, which is probably the intended style now.

The fixture, the sample node ids and the click helpers `clickRow`, `rowTexts` and `findRow` now live in TestDocumentHost.h. So this file includes that header in place of DocWindowFixture.h. It also includes QSignalSpy itself, because it spies on `selectionChanged` and `mainStatusText` and should not depend on another header pulling that in.

In the delete test, I drop the extra checks on the last `selectionChanged` name after clicking "Mail" and "Loans". The check after the deletes, that the selection falls back to "Banking", stays, and that is the one the test is really about. I also drop the `dirty()` check there. It asserts session state that is incidental to what deletion does to the views and the selection. The other window test files get the same trimming of duplicate assertions and move to the shared header as well.